The ComfyUI reader has a test for the EXIF-style forms that JPEG and WebP files use: a "prompt:" prefix, a "Workflow:" prefix carrying only the editor graph, a single document, and a document of JSON-escaped strings. It runs only a few of the unclip file's fields against a record read from the PNG. It does not check the generator, other samplers or empty raw texts, and it duplicates the real-world graph test. I want each EXIF form checked against the same hand-written expected values as the PNG sources, through the same assertions, so the two cannot drift apart.

Right now the rows helper of the data-driven real-world test adds two rows per file, one for the "prompt" source and one for "workflow". For a PNG the body reads the named text chunk from the file. For a plain JSON graph under comfyui/ it reads the whole file. Either way it hands that single text to readComfyUI. A separate exifForms test takes the unclip PNG's "prompt" and "workflow" chunks and builds four EXIF-shaped texts with placeholder substitution. It then compares prompt, negative prompt and settings text against readComfyUI run on the PNG's own texts. That comparison is weak. If the PNG parse is wrong, both sides are wrong together. It also never checks the generator name, the other samplers, or that rawTexts ends up empty, which the main test does check.

The fix is to fold the EXIF forms into the main test as extra rows. I'll add a "form" column that holds the text template, with %api standing for the file's API graph, %editor for its editor graph, and %quoted for the API graph as an escaped JSON string body. The plain PNG rows become the pairs ("prompt", "%api") and ("workflow", "%editor"), which are the same inputs as before, just expressed as templates. The rows helper then adds the four EXIF pairs only for files whose name contains "unclip", since that is the file the old test used. The row name joins source and form so each row stays distinct. The "UserComment" source appears twice, and the form text tells those two rows apart.

In the test body I gather the file's texts first. For a PNG those are the raw metadata texts. For a JSON graph it is a single RawText named "prompt" holding the file bytes, which is why the graph helper's rows get the form "%api". Then I resolve the placeholders. For %quoted I serialize a one-element QJsonArray holding the API text in compact form and drop the leading `["` and trailing `"]`, which is what the old code did. I could have written a small escape helper instead. Reusing QJsonDocument keeps the escaping identical to what a real encoder would produce.

One edge case is order. Replacing %api first puts raw JSON into the form, and that JSON could in principle contain "%editor" or "%quoted". Real ComfyUI graphs almost certainly don't, and the old test used the same order, so I keep it. Another is that a missing chunk makes value_or produce an empty string. A PNG without a workflow chunk would then fail loudly at QVERIFY(record), which is the right outcome. I also need form to be a mutable QString, and QFETCH gives me a local variable, so replace works on it in place.

Once the rows exist, exifForms_data and exifForms go away entirely. The realTexts helper may lose its last caller here, so I still need to check whether it becomes unused. The comment about JPEG and WebP keeping graphs in EXIF moves beside the form list.

Pinned down afterwards: every EXIF form of the unclip file must yield the generator "ComfyUI", the literal prompt, negative prompt, settings text and other-sampler text written in the data table, plus empty rawTexts. That is the full set of assertions the PNG rows already face, checked against fixed values rather than against another parse.